The LV2 bundle's factory presets need coverage from the command-line host tests. Today the test of lv2info checks every port and the editor, but nothing confirms that the presets appear there, by their labels. Without that check, a preset missing from what lv2info reports would go unnoticed.

Today the command-line host test runs lv2info on the bundle. It checks that every port is listed and that the reelstop_ui.so editor is shown, then runs lv2_validate over the bundle's .ttl files. The bundle is also gaining factory presets, described in presets.ttl, and the test instance is getting helpers that find presets through lilv by rdfs:label. The lilv-side tests can use those helpers. From the command line, though, the only proof that a real host finds the presets is lv2info's output, so I want it checked there as well.

I'll loop over the eight expected labels, "One-beat stop" through "Scratch deck". For each one I'll look in the output for the label preceded by a tab and the column padding lv2info uses, and followed by a newline. That way a label only matches as a full preset line, not as a substring somewhere else. Printing the preset name on failure shows which one is missing. The lv2_validate run over *.ttl probably picks up presets.ttl too, so it checks the preset file's syntax. The header comment should mention presets.